A modern gallery page of a large picture set puts every thumbnail into one HTML file, so visitors with thousands of pictures load a huge page first. The page should stay small on first load and the rest should follow in further pages beside it.

Today exportGallery writes only the single page, kPageFileName in the project folder, in UTF-8 or 1251 as job.pageInUtf8 says. It then throws if any source was passed over. The other path, where only the page is rebuilt from the sources, builds and writes its own single page separately. Once the page generator splits the modern page into chunks of kCellsPerModernPage and links them with morePageFileName(2), (3) and so on, both paths have to write all of those files. I give ExportJob a morePages list. I pull the writing into one writeGalleryPages(job) that both callers use, and it returns the page path the sources path reports. The further pages are always UTF-8, since only the modern page has them. The legacy page leaves morePages empty.

The missing-source error still comes after the pages are written, as before. In the generator, an empty set must still give one page. The tests should check the page count, that the first page stays small, the numbering of each page's first thumbnail, and that the "next" link is present on every page but the last.